A JPEG whose frame header comes late in the file is refused today as having no frame. This happens to camera and editor output that carries extended XMP or colour profiles in many metadata segments of up to 64 KiB each before the frame. The head reader only looks within a fixed limit of the member's first bytes, and those bytes must all be held at once. These pictures should be accepted. Reading the head must not require holding the member's bytes in memory, and it should also tell where libjpeg stops reading the member.

Today `jpeg_read_head` takes the first `size` bytes of a member, clamps them to a `limit`, and scans the marker segments for a SOF0–SOF15 header. If the frame's fields do not end within that reach, it answers `JPEG_HEAD_PAST_LIMIT`. The caller passes `JPEG_HEAD_LIMIT` and turns that answer into `PICTURE_NO_FRAME`, and `bound()` asks for that many bytes up front. Forty 64 KiB APP segments put the frame megabytes in, so raising the limit is no real fix. It would only grow the buffer that has to hold the head, and any fixed number can be beaten by a longer profile.

The frame header itself needs only a handful of bytes. Everything before it is segments that libjpeg skips by their two-byte length. So I want a resumable walk that is fed the member in pieces, in order, and keeps only a phase, the current marker, up to seven frame fields, a field count and a skip counter. A segment's body is then passed over by arithmetic, not by buffering, however long it is. That is the `JpegWalk` struct with `jpeg_walk`. I keep `jpeg_read_head` as a thin wrapper for one contiguous buffer, minus its `limit` parameter. `JPEG_HEAD_PAST_LIMIT` goes away, since nothing is left to be past.

I also want the walk to continue past the frame, to where libjpeg stops reading. That means through each scan's entropy-coded data up to a marker that ends it, and through the segments between scans, up to the end of image. It also stops where libjpeg stops on a marker it refuses after the frame. Recording that offset in `end` tells the caller which prefix decodes as the whole member does. Inside entropy data, 0xFF 0x00 is a stuffed byte and restart markers do not end the scan, so those need their own phases. Between segments I keep the current looseness: stray bytes up to the next 0xFF are skipped, repeated 0xFF fill bytes are skipped, and 0x00 and standalone markers are no segment. A second SOI, or EOI or SOS before the frame, gives `JPEG_HEAD_NONE`. A frame marker after the frame is just a segment to skip.

Every state has to survive a piece boundary: inside the length bytes, inside the frame fields, between an 0xFF and its marker, and mid-skip. The skip counter is 64-bit, like `walked` and `end`. Once all `length` bytes are walked, a head still `JPEG_HEAD_MORE` becomes `JPEG_HEAD_NONE`. The caller, `PictureHeadCheck`, becomes incremental. It feeds only the bytes beyond what it has walked and copies just the BMP header for BMPs, and `bound()` no longer reserves head bytes. Since walking now has no per-member cap, I plan to bound the total bytes walked per screen, refusing as heads spent past that. The default for that bound still needs a look.

Tests should find the frame behind the 40 large metadata segments with no limit argument. They should give the same head, size and `end` whether the bytes come whole or split at every offset. They should also pin `end` on a member with scans and trailing bytes behind EOI, and keep the existing cases for fill bytes, DHT/JPG/DAC, and an early SOS or EOI.